The shared runtime always starts one worker thread per available processor, and nothing lets users change that. On large machines, in containers, or when several processes share a host, this can be far too many threads. Users want to set the worker count through the TAVRO_WORKER_THREADS environment variable. A bad value should give a clear error that names the variable and the value, rather than being silently ignored.

Right now get_shared_runtime hands shared_runtime_cell().get_or_create a builder that always passes available_parallelism() to Runtime. I'll add a small parsing function, shared_runtime_workers, that takes the raw getenv result so tests can call it without touching the environment. A null setting falls back to available_parallelism(). Otherwise the whole text has to be decimal digits with a value of at least 1. std::from_chars already rejects a sign or leading whitespace and stops at the first non-digit, so I also require that it consumed the entire string. An out-of-range error covers values too large for size_t. Leading zeros such as "007" are fine. Empty, "0", "+2", "2 ", "1.5", "0x10" and overflow are all refused.

On error the builder throws std::invalid_argument with the message. The cell already turns a failed build into an error and retries on the next call, so a bad setting leaves no runtime behind. The variable is read when the runtime is first built, not at load time. The header comment needs updating. Tests should pin the exact error text for each bad input, and the shared runtime test should check its worker count against whatever setting is currently in effect.